The durable-record CLI test that counts fdatasync calls under strace fails in sanitized builds. The problem is not in recording. Under ptrace, AddressSanitizer's exit-time leak check cannot work, and it fails the traced run. Both the live run and the replay run are affected, so the test reports a failure that says nothing about syncing behaviour. The test should pass in sanitized builds the same way it does in plain builds.

Right now ALiveRecordingIsSyncedAboutOnceASecondAndAReplayNever runs the CLI twice, once live against the simulator and once replaying a capture. Each time it passes RunTool a prefix of "strace -f -qq -e trace=fdatasync -o <trace> ". It then counts fdatasync lines in the trace file and checks exit status. The replay check expects exit status 0. Under an ASan build, LeakSanitizer runs at exit and does not work while the process is being ptraced, so it makes the run fail. That run is the one being watched, so the assertion breaks for a reason that has nothing to do with fdatasync.

My fix is to set ASAN_OPTIONS=detect_leaks=0 in front of strace in the command prefix. strace passes its environment to the traced child, and non-sanitized builds ignore the variable, so plain builds behave as before. The two call sites have to build the prefix identically, so I'll put it in one shared constant, kStrace. That is better than patching two string literals, and a comment next to it will say why leak detection is off here. I could disable the test under sanitizers, but that would drop the sync coverage exactly where extra checking is wanted. I'm not changing the assertions themselves: the live run is still expected to sync about once a second, and the replay should show no fdatasync at all. Leaks stay covered by the other sanitized tests, which don't run under ptrace.